The toolkit acquires Windows handles (files, device contexts, bitmaps, brushes) by hand and releases them with matching close or delete calls at the end of each function. Resource saving to disk is one such place. This pairing is easy to get wrong and leaks handles whenever a path exits early or throws. I want handles released automatically on every exit path, with the same error messages and return values as today.

Right now TResourceStream::SaveToFile calls CreateFileW, compares against INVALID_HANDLE_VALUE, writes the bytes, saves GetLastError into a local, calls CloseHandle, and only then throws if the write failed. The ordering is correct but fragile. The error code has to be captured before CloseHandle can overwrite it, and any future early return or throw between open and close would leak the handle. Rather than fixing each function alone, I'm wrapping the handle in TKernelHandle, an owning type from Handles.h, the header the rest of the toolkit is also moving to for DCs and GDI objects. The handle is then released by its destructor, and the explicit CloseHandle and the saved error variable go away.

I have to confirm that TKernelHandle's boolean test treats INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way rather than with null. Otherwise `!file` would never fire and a failed open would go on to WriteFile. With the owner alive during the throw, GetLastError is now read while the exception message is built, before unwinding closes the file, so CloseHandle can't clobber it. I still want to check that WideToUtf8 and the string building don't reset the last error first. Tests should pin three things. A call with failIfExists on an existing file returns false. A new file gets exactly FBytes. After either outcome the file can be reopened or deleted, which shows the handle was released.